When the compiler reports a problem on a line other than the one the scanner has reached, such as "unexpected EOF." for an unfinished exclusive list or for a command whose terminator never appears, the code first has to rewind the shared line-tracking state so that the message names the right line. Reporting a message should not require rewriting the scanner's position. I want every message to say which line it is about, so that earlier lines can be named without touching that state. The file, line and column shown for each message must stay as they are today.

Today `vlserror` takes a bare line-start pointer, which callers get from `lineStart()`. The file name and line number come from a separate read of the global `lineTracking()` inside the function. When a caller wants a message about an earlier line, it cannot pass that line in. In `exclusive`, when `atEndMark` hits, the code does `lineTracking() = listLine` and then calls `sourceError`. In `skipToRequired`, it saves `before`, then assigns it back and calls `vlserror` when `skipTo` fails. So reporting a message means mutating the scanner's position as a side effect. It also relies on `lineStart()` and `lineTracking()` staying in step.

I'll change `vlserror` to take a `const LineTracking&` and read the line start, the current include entry and the line number from that one snapshot. Then the pointer used for the column and the file and line printed always come from the same place. `sourceError` keeps its two-argument form, which now forwards `lineTracking()`. It also gets an overload that takes an explicit `LineTracking`. In this file, every ordinary call switches from `lineStart()` to `lineTracking()`, which gives the same output as before. The two EOF sites pass their saved snapshot instead of assigning it back: `listLine` in `exclusive` and `before` in `skipToRequired`. Both snapshots are copies taken before the search, so they still hold the earlier line after `skipTo` or the list scan has moved on.

I could keep the old signature and add a separate "report at this line" helper, but then the same file and line lookup would live in two places. One parameter that carries the whole location is simpler. The same pattern of saving state, rewinding it and reporting also appears in `requiredNumber` and `getNumberInRange` in other files, so those move to the new `sourceError` overload. The other `vlserror` call sites across the compiler need the same mechanical edit. While the reporting code is being changed, it stops reading global switches and the source name directly and uses settings handed to it for the run. That has to be set up before compiling, so I still need to check where a run begins.

Tests should cover these cases. An unterminated exclusive list reports "unexpected EOF." with the line where the list began. A missing terminator in `skipToRequired` names the command's line, not the last line of the text. In both cases the column is counted from that line's start. Ordinary warnings still give the same file, line and column, and repeated warnings at the same position are still suppressed.